Choosing Help or Web Site from the main menu minimises the game before it knows whether a viewer can open the page. On a system without xdg-open, the game vanishes or nothing happens, and the only sign of failure is in the log. The player should see on the menu screen why the page did not open, and the game should stay up.

Today OpenHelp and OpenWebSite call Minimize first and then KSystem::OpenDocument, ignoring its result. I'll have them return whether a viewer started, minimise only on success, and on failure put a short message on screen. The message has to live somewhere that outlasts the handler and is drawn on every menu screen. The MenuManager header is that place: it already owns DrawFooter. I'm giving it ShowNotice and GetNotice, plus notice_ and noticeStart_ stamped in real milliseconds. A kNoticeTime of 8000 ms hides the notice on its own, with no per-frame update and no need to clear it on a menu change. Calling ShowNotice("") clears it. Non-empty text also goes to the log, so nothing is lost compared to today.

DrawFooter draws the notice over a shaded strip above the footer, and only shades when graphics_ exists. A test should check, for help and web site with and without a viewer, these points. The return value matches whether the viewer starts. Minimise is requested exactly once, and only on success. The notice names what failed, mentions xdg-utils, and stays empty on success.